The texts that the printed report, saved report files and CSV exports write are scattered among the on-screen captions. Screen captions are becoming translatable, but what goes into files should stay fixed. The file-bound texts need to be kept apart so they stay stable.

In this printing code, print_report passes text::kPrintHeading to print_page_top as the page heading. That constant sits in the same namespace as the window captions. Those captions are moving toward translatable ScreenText entries, as the archive captions already are. A printed page is a file-like output, not a screen. If its heading changes with the interface language, printouts from different machines stop matching. So the heading should come from file_text::kPrintHeading, taken from base/file_texts.h.

I could leave kPrintHeading in texts.h and just not translate it, but then nothing at the call site would show which texts are fixed. Only the heading changes here; the blank two-character second line passed to print_page_top stays as it is. texts.h is probably still needed for other strings, so I keep that include. The same move has already been made in the text report, the CSV header, the archive export and the judged print.

A test should check that the printed page top still carries exactly the old heading string. It should also check that the heading stays the same when a translator is installed.